When equipment connectors need reloading, the plugin has no way to ask the user about it through the real host UI. The reload question should reach the user while the plugin module is loaded. After the module is deinitialised, no stale callback should remain registered.

Today the plugin entry point wires up the number asker on each call. It sets it to RVFC::RVUI::AskRealNumber at the start of plugin_module_main and clears it to nullptr in plugin_module_deinit before resetting active systems. The model code for connector reloading probably takes its prompt through the same kind of injectable asker, so it can stay free of UI and be tested. Nothing installs the real prompt here, so in the running plugin the question is never put to the user. I follow the existing pattern instead of having the model call the dialog directly. I call Norvaskel::SetConnectorReloadAsker with &Norvaskel::AskToReloadConnectors next to SetNumberAsker on every entry call, and set it back to nullptr in deinit.

This needs two includes, model/equipment/EquipmentRedraw.h and objects/equipment/ConnectorReloadAlert.h. I still need to check that the setter and the alert function are declared in those headers, and that the model code copes with a null asker after deinit. A test should pin that a registered asker is used and that deinit leaves it cleared.